The structure that holds entities detached for reuse during a Tarvex model update is a bare map from owner to a set of entities, and every piece of code handles it directly. The update code flattens it by hand to find leftovers, the entity build state holds the lookup-and-reattach logic privately, and tests insert entries after removing entities themselves. As a result, the rule that an owner's entry disappears once its last entity is reattached has no single place that enforces it. I want this bookkeeping owned in one place, so that callers and tests go through the same detach, reattach and leftover queries.

Today `TarvexReuseMap` is only a map from owner to a set of detached entities. Two free functions fill it. `isReusableType` filters the types. `detachForReuse` removes an entity from its owner's holder and records it, or deletes the entity outright when there is no owner, no holder path, or the removal fails. `detachImportsForReuse` walks the imports and their owned children and returns a freshly built map. Reading the map is spread elsewhere. `TarvexEntityBuildState::reuseDetached` looks up the owner, tries the first candidate whose type and key attribute match, reattaches it with `addEntity`, and erases the owner entry when its set empties. `TarvexImporter::updateModel` loops over the entries to collect what was never reused and deletes it. The tests write `reuse[owner].insert(made)` after their own `removeEntity`, which skips the real detach path entirely.

I want `TarvexReuseMap` to become a class with the map as a private member, `m_detached`. The free functions become members: `detach`, `detachImports` and `isReusableType`. The build state's helper moves in as `reattach`. I could keep the alias and add more free functions, but then anyone could still insert or erase raw entries, and the "empty owner entries are gone" rule would stay a convention. Making the map private is what lets `isEmpty` mean "everything was reused".

The behaviour stays the same. Only the first matching candidate is tried, and if it cannot be attached I return null so the caller makes a new entity. The fallback to deletion in `detach` is unchanged, and `detachImports` still skips an import that died while it was being detached. For the leftovers I add `waiting()`, which returns a set of every entity still waiting, and `waitingFrom(owner)`, which returns one owner's set or an empty one. The importer builds its delete vector from `waiting()`. The header needs the class declaration with `isEmpty`, which I'll probably define inline there. The build state loses `getReuseMap` and `reuseDetached` and calls `reuse.reattach`. Anything else that uses `getReuseMap` needs a look.

The tests should use the real API. The fixture calls `detach` instead of removing and inserting by hand. The assertions check `waitingFrom(owner)` after a partial reuse and `isEmpty()` once every detached entity has been reattached. The builder test fills its map through `detachImports`. Those tests also pin down that a non-matching owner, type or key leaves the earlier entity waiting and unowned.